When a probe stops early, because the backup failed, the drive failed a write, flush or read, or the user asked it to stop, the report can still read as if the probe had finished. It does not say clearly why the probe stopped, and it does not say that the capacity is unknown. A kill during a write to the backup, which leaves a record cut part way or appended but not yet flushed, is also untested. The wanted outcome: an early stop names no capacity, says what stopped it, and puts back every byte it overwrote. `--restore` must bring a killed probe's backup back whole, wherever the kill landed.

Today the probe tests keep their backup in a local `MemoryBackup` that starts failing every append from `fail_at` on. The result has only an `interrupted` flag, and `restore_from_backup` takes the raw backup bytes. The kill test only cuts writes to the drive. The backup-failure test checks that the probe fails, that the backup took at least `fail_at` appends, that the message contains "backup", that nothing was written when the header failed, that the data was restored unless `fail_at` is 1, and that the drive is intact. No test looks at what the report prints after an early stop. A probe stopped by a failing backup or drive therefore has no way to tell the report why it ended, and nothing stops the report from naming a capacity or a "genuine" verdict for a run that never reached an answer.

The cause is that one boolean cannot carry the reason for the stop. I am replacing it with an end reason on the result, `result.end`, with these values: finished, refused, stopped by request, stopped by backup, stopped by drive. The report then keys its verdict and result lines off that reason. The tests should check the lines as printed, not just the fields. I can collect them through `write_probe_report` with a callback that appends each line to a string, then pick out the lines starting "verdict: ", "result: " and "data: ". I could keep asserting on message substrings, but that is what let the report drift from the actual outcome in the first place.

The in-file backup fake also has to go. It counts appends but cannot fail a flush, write part of a record, or act as a kill. I'll use a shared `FakeBackup` and `fake_backup_sink`, probably living with the fake drive, since the refusal, destructive and stop tests all need the same sink. It needs these knobs: `fail_write`, `fail_flush`, `partial` (how many bytes of the failing write land) and `kill`, plus a link back to the drive so that a kill also takes the drive away. On the drive side I need `failing_write` and `failing_read` for drive faults.

For kills, I'll encode a kill at the k-th backup write as a negative k in the existing table. I'll add kills at the first write, the third, the middle, the next-to-last and the last, each with 20 bytes of the write landing. Restoring afterwards should follow the command's `--restore` path: parse the backup, replay it, check that it is whole, and judge the result, which must be `restored_all`. One edge case needs care. A backup cut before its header was flushed will not parse. That is only acceptable if the drive saw zero writes, and the test should assert exactly that. Otherwise a kill on the first backup write would look like a restore failure.

The new stop table covers backup write and flush failures at several points, drive write and read failures, and stop requests, across a few drive kinds. For each case it checks the end reason, the exact verdict and result lines, a capacity of 0, that the data was restored, and that the data line begins "data: N bytes saved, all". Restored must now hold even when the header write fails. Since nothing was written in that case, there is nothing to put back, and it should count as restored. The stop test should also require a capacity of 0 when interrupted, and `finished` must match the end reason. The refusal test should require `probe_refused` and an empty backup.

Other code has to follow. The probe header needs the end enum and the backup parsing and verdict calls. The report needs one row per early end. The command's exit code should come from the end reason: 130 for a request, 2 for the other early stops. The POSIX tests need to go through the parse-then-restore path too.